The fuzz target for translation-file readers only checks that stripping markup from an entry's text never makes it longer. Markup stripping now also has to handle BBCode and ICU MessageFormat, and entries are stripped as UTF-8 in place. The fuzzer should catch any disagreement between stripping on code points and stripping UTF-8 in place. It should also exercise the new CSV/TSV key-column option, so that hostile input reaches those paths too.

Right now the harness reads arbitrary bytes with options drawn from the first two bytes. For each entry it asserts that the text is non-empty, that line and column are at least 1, and that strip_markup's result is no longer than the text. Stripping has grown much more complex. It handles BBCode by name, MessageFormat plural/select/selectordinal with nesting and apostrophe quoting, and %n. There are also two implementations, strip_markup on u32string and strip_markup_in_place on UTF-8, and entries are stripped with the second. A length check on one of them cannot catch the two drifting apart. So I compute both: strip the code points, convert the entry to UTF-8 with to_utf8, strip that in place, then require the length bound and that to_utf8 of the code-point result equals the in-place string. Comparing against the other implementation is stronger than writing any oracle of my own, and this needs codec/utf.h to be included.

EntryOptions now has an optional key_column. I want the fuzzer to reach all three states. Unset is the default. Otherwise I take the top bit of data[0] to set it, and pick "3" or "" from data[1]'s 0x40 bit. Those bits overlap with the bits already used for encoding, but that only correlates choices and costs no coverage that matters. The header comment should mention the new markup kinds. The unit tests already pin down specific outputs, and the fuzzer pins down the consistency between the two implementations.